The shelf-edit tests carry duplicated and fragile helpers. The fixture has its own way to find a book's cell and long-press it, and several tests check HUD messages in their own way. The sheet test reads whichever HUD is visible at the moment it checks. If a follow-up answer has already replaced the first message, or the HUD has already hidden, the test reports the wrong outcome or an empty one. I want these tests to check the message the user saw first, in a way that does not depend on timing, and to use shared helpers instead of local copies.

Right now the fixture defines `cellOf`, which lays out the collection and scans section 0 for the cell whose `oneBook->bookPK` matches. It also defines `longPress`, which converts that cell's frame and calls `app().ui().longPress` at its midpoint. These probably now live in a shared test base, so I will delete the local copies. I still need to confirm that the remaining callers resolve to the shared versions with the same signature. `rowOf` stays here because it reads `shelf().booksList` directly.

In `SheetsByBookKindAndButton`, the outcome for a non-share button comes from `kit::HUD::current()`, and only when `kit::HUD::isVisible()` is true. That snapshot is racy. Some buttons show a message and then an answer that replaces it. Others let the HUD hide before the check runs. In either case the expected text from `c.outcomes` will not match. The history collected by `hudTexts()` already records every message since `clearHistory`, so I will take `hudTexts().front()` when the history is non-empty. That is the first thing shown, whatever came after it. The cancel index still expects an empty string, which holds as long as history stays empty on cancel. I should check that the history is cleared before each button press, or else a message from an earlier press would leak in.

`DownloadingAgain` builds its own vector of HUD texts, skipping "加载中...", before comparing with `c.messages`. A shared `hudTextsBesides` helper that takes a set of texts to exclude expresses this directly, and other tests can reuse it. The order of the remaining messages must be kept so the equality check still means the same thing. The tests should still pin down the exact first message for each sheet button, an empty outcome on cancel, and the ordered non-loading messages for each download case.